When a saved game is loaded, its windows do not come back as they were when it was saved. The save file records which game windows stood open or minimised and where they sat, but loading does not reopen them. A loaded game should reopen those windows and leave the books recording each one as open or minimised, as the file had it.

Right now the core only has OpenGameWindows, which opens the fixed kGameWindows list. The placement table in game.state.windowPlace holds a show state per entry, but loading never uses it. I want a core function that walks entries 1 to 10 of that table and maps each to a window with windowAtPlaceSlot. It skips entries with no window, and entries whose state is neither kWindowOpen nor kWindowMinimised. Every other entry it opens in entry order. I do this in core rather than only in the Qt host so that order and choice of windows do not depend on the front end.

There is a catch. OpenWindow rewrites the entry to kWindowOpen. So after opening I set the show state back to the saved value with setWindowShow. A front end that cannot minimise still keeps "minimised" in the books. The Qt host reads the entry before opening and puts the geometry back on its own. A test should load a table with mixed states and check three things: which windows open, in what order, and that a minimised entry stays minimised.